Several UI source files each declare their own private copy of the "rmlui" log channel name, and all of them log under it. The render interface, the library and asset loader, the overlay, and the menu widgets all repeat the same literal. If the channel is ever renamed, or one copy drifts, those messages split across channels and debug filtering through channel_on stops catching them all. The UI layer should have one shared definition of its log channel that every part of it uses, with log output kept as it is today.

Right now this file has an anonymous-namespace constant kChannel set to "rmlui". set_markup, the MenuReadouts constructor and the MenuPrompts constructor all log through it. set_markup checks ostrel::channel_on first, so it only builds the decoded text when debug output for that channel is on. The library/asset file, the overlay file and the GPU render interface each hold an identical private copy. Nothing links these copies, so a rename or typo in one would quietly move its messages to a different channel.

I'll give psx::ui a single constant, kRmlChannel, declared with the UI library in rmlui_library.h. The render interface does not yet include that header, so it needs the include added. Files inside psx::ui can use the bare name. The render interface lives in an anonymous namespace outside psx::ui, so it needs psx::ui::kRmlChannel. I'm not adding a logging wrapper, because the calls use debug, info, warn and error with different arguments. A shared name is the smallest change that removes the duplication. Here I delete the local constant, which leaves the anonymous namespace empty but harmless. I also point the four call sites at the shared name. I still need to check that this file gets the header, directly or through another include, since only the render interface's new include is settled.

The value stays "rmlui", so the channel string, message text and channel_on gating do not change. A test should check that enabling the "rmlui" channel still shows set_markup's "text … = …" debug line. It should also check that disabling the channel skips that line, and that the menu prompt error for an unknown button still appears on the same channel.